The test helpers describe a test-only image buffer as `GreyImage`: plain top-to-bottom rows of bytes with no padding. The name reads like an application image type, so a reader of the filter, colour-table and load tests can mistake it for production code. It could also clash with a similarly named type elsewhere in the project. I want this helper type to have a clearly neutral name, used the same way in every test file and shared helper. No test should change what it checks, and every test should still build and pass exactly as before.

Today the shared test header defines `GreyImage`, a small aggregate with `w`, `h` and a `px` byte vector, plus `row()` and `at()` accessors. Three free functions build and transform it: `referenceFilter`, `randomImage` and `uniformImage`. The inline helpers `loadBitmap` and `pixelsOf` move it into and out of a `CBitmap`. The filter tests use the type throughout. They build inputs with `randomImage` and compare `pixelsOf(bm).px` against `referenceFilter(in, kernel).px`, and some set single pixels through `in.at(x, y)`. The colour-table tests and the load tests use it the same way.

The need is only about the name. `GreyImage` sounds like a domain type, when it is really a plain byte buffer the tests use to state expectations. It sits next to `CBitmap` and the `Sharpen` functions, so a reader can easily think it belongs to the application. A neutral name such as `PlainImage` says what it is: plain rows, no stride, no table. The header comment, "A grey image as plain rows, top row first, no padding", already describes it that way, and I can leave that comment as it is.

I could keep the old name and add a type alias, or wrap the helpers in a test namespace. An alias would leave two names for one thing, and the misleading one would stay in the code. A namespace would force qualification or using-declarations in every test file and still keep the name. A direct rename is mechanical and leaves one spelling behind, and the compiler finds any use I miss. So I rename the struct and update every declaration, definition and local variable that names it.

The edge cases are small. Several places use aggregate brace initialisation, for example `PlainImage{w, h, std::vector<uint8_t>(...)}` in `randomImage`, `uniformImage` and `pixelsOf`, and the ramp in the colour tests. These stay the same apart from the type name, because the member order does not change. `const` locals such as `in`, `ref`, `out`, `once` and `other` keep their const-ness. The non-const ones that are changed through `at()` stay non-const. Calls into `CBitmap::init` that take `other.px.data()` with `std::size_t(other.w)` as the stride keep their arguments. I should also look for this name in any other test file or helper that is not obviously part of this set, and check that nothing outside the tests refers to it.

What else has to change is every file that includes the helper header. That covers the header's declarations of `referenceFilter`, `randomImage` and `uniformImage`, their definitions in the reference file, and the `loadBitmap` and `pixelsOf` inlines. It also covers the filter tests, the colour, invert, reset and render tests, and the load tests. Those load tests include `LoadRefuses` and `Load.StartsWithIdentityTableAndUnitContrast`. No logic changes anywhere. The reference filter still keeps its float undo copy, rounds the sum after every addition, and applies its clamps the same way.

No new test is needed, because nothing new happens at run time. The check is that the whole suite compiles with the new name and passes with the same results. That includes `FilterMatchesReference.ByteForByte` in both its vectorised and scalar runs, the two-thread band comparison, and the undo tests. If any file still spells the old name, the build fails, and that is the guarantee I want that no use was missed.